Today, PNG, JPEG, GIF and netpbm pictures are first checked whole and then handed to Qt's reader. As a result, they are held in memory at full size and cannot be traced while still being read. These formats should be decoded by our own code as the file is read, with Qt's colours kept and memory limits respected. The header comments should then match.

At present, the header of FormatCheck points readers to PngCheck, JpegCheck and GifCheck for PNG, JPEG and GIF, and to PnmCheck, XbmCheck and XpmCheck for the text formats. The comment on textProblem says it covers netpbm as well as XBM and XPM. The loader is moving to its own decoders for PNG, JPEG, GIF and netpbm. Those decoders check each file as they read it, so the separate whole-file checks for those formats go away. That leaves textProblem covering only XBM and XPM. I also have to see whether its body still handles the netpbm case and drop that branch if so.

The code itself barely changes. The comments need to stop naming checks that no longer exist. They should say that XBM and XPM keep their whole-file checks, while the other formats' decoders check their files as they read them. The loader tests should pin down that netpbm errors still come through with a reason, now from the decoder rather than from textProblem.